The server tests spend much of their time setting things up rather than checking anything. Several tests start a whole served site, or open event streams, just to check one small thing that a neighbouring test could check with the setup it already has. Checking that stopping the server ends open event streams, for example, brings up a site of its own. The content-type checks also sit in a test of their own. I want these checks folded into related tests so the suite repeats less setup, while every current assertion still runs with the same expected values.

Right now the server test file has one test for path decoding and one for content types, and the content-type test is just three one-line expectations on `http_content_type`. The event tests also overlap. `TellsOpenStreamsWhatWasRewritten` builds a `ServedSite` on the stack, opens two event streams, sends three notifications and reads them back. `StopEndsOpenStreams` then builds a second `ServedSite` on the heap, opens one stream, and deletes the site on a helper thread. It polls a flag up to 100 times at 50 ms intervals and reports failure if the delete has not finished in 5 s.

The cost comes from the setup. Each `ServedSite` probably starts a server and a site on disk. The stop test needs exactly what the notification test already has at its end: a running server with streams still open. So starting a second server only to open one stream and tear it down again buys nothing. The content-type checks cost almost nothing to run, but they belong with the other path-handling checks on file names.

I'll fold the stop check into the end of the notification test. There could be a shared fixture, but that would mean either changing how `ServedSite` is owned for every event test or letting state leak between tests. Extending one test keeps each test self-contained. To do it, the site in that test has to live on the heap, because the stopper thread deletes it. Every `site.` access becomes `site->`. After the three notifications are read and the timing is checked, the thread deletes the site while both streams `a` and `b` are still open. This is stricter than the old check, since stopping now has to end two streams rather than one. The failure message says "streams" in the plural to match. The detach-on-timeout path stays, so a hang is reported and the run does not block. The sockets are closed only after the stop, as before. I'll give the test a new name and a short comment saying it covers both behaviours. The three content-type expectations move to the end of the paths test, after `arena_release`, since they use no arena.

There are edge cases to keep in mind. The notification with an embedded line break still has to arrive as data and must not split an event. Reading up to "site.css\n\n" on both streams still marks the end of what was sent. The stop must come after those reads, or a stream could end before its events arrive.

In the load test there is a `streams_seen` vector of five strings that nothing uses. I'll drop it while I am in the file. Its sibling `streams` vector stays. Other test files probably need the same treatment where a test repeats setup for one small check. Examples are the link-target split test, the threaded-resolver check in the request fixture, the untrusted-certificate check, the one-shot run that fails with an error, and the command-line layout test. Each of those should be looked at on its own, and its assertions moved intact.

What has to stay pinned down is that nothing is lost. Every expectation from the merged tests must still run with the same values: the three content types, every event line on stream `a`, the shared-css event on stream `b`, the under-one-second delivery, and the stop finishing within the 5 s poll. A quick check is that the list of assertions before and after matches, and that the merged event test still fails if `http_server` stops without ending its streams.